Reading one device-list entry from the D2XX table is done twice. The chip-listing code and the chip-access check each have their own helper, with different buffer sizes. The FT_FLAGS bits are also redefined as private constants in several files. Reading an entry should work one way everywhere and return complete text. The shared header should stop exposing a helper meant only for the access check.

Today the chip-access code has a private FlagsOf that calls pfnGetDeviceInfoDetail with 16- and 64-byte buffers and keeps only the flags. The box chip lister has its own Channel helper that uses 17- and 65-byte buffers, trims each field with strnlen at 16 and 64, and also records nLocId. Meanwhile kFlagOpened is defined separately in the chip-access code, and it and kFlagHighSpeed are defined again in the box chip header and both simulators. The header also declares AccessFromStatus, which is only used inside the access check.

I will declare one entry reader in this header, returning serial, description, flags and a bKnown flag. It uses the larger buffers, so text that fills a buffer to its last byte still ends cleanly. The lister and CheckChipAccess both call it, and AccessFromStatus becomes file-local. nLocId goes out of CHIPENTRY, which probably leaves no user, though I should check. Every file switches to FT_FLAGS_OPENED and FT_FLAGS_HISPEED. A test should cover a 16-character serial, a failed detail call leaving bKnown false, and an opened channel reported as InUse.